Exporting the grid to PDF opens the destination file directly and truncates it before anything is drawn. If painting or writing fails partway, the user's existing report is lost or left half-written. The PDF export should only replace the old file once the new one is complete, as the other report formats should.

Today GridToPDF takes a file name and hands it to PdfConverter::convertToPdf. That function opens a QFile with WriteOnly | Truncate, so the old report is destroyed before a single page is painted. Any error after that point leaves a broken file at the target path. The other exporters (CSV, text, HTML) are moving to ReportFile::writeReplacing, which writes to a new file and puts it in place only on success. The report-format table's write callback now receives a ReplacingFile instead of a path, so the PDF entry in frmMain must be given one as well.

I'll keep the name-based GridToPDF as a thin wrapper over writeReplacing and add an overload in the header that takes a ReplacingFile. The header only needs a forward declaration of ReplacingFile. The body paints into out.file() and reports errors against out.target(), so messages still name the real destination.

convertToPdf gains a device overload. It checks flush and errors only when the device is a QFileDevice, and it sets errno to zero before painter.end() so that a write failure during end() is still reported.

A test should pin down three things: a failed export leaves an existing PDF untouched, a successful export replaces it, and error messages name the target path rather than the temporary file.